The received-file memory ceiling, ReceiveHeldLimit() (driven by MaxReceiveHeldMB), is declared in a general utility header. Packet decoding, the first-run download and the benchmarks need it, so they should be able to use it without pulling in that header. Existing callers must keep working.

Today ReceiveHeldLimit() is declared in this header next to PackageInflatedLimit and DeleteFolder. It is defined in the matching source file. It reads SysVar.MaxReceiveHeldMB, falls back to TSysVar::DefaultMaxReceiveHeldMB when the setting is not positive, and converts megabytes to bytes, saturating at the qint64 maximum instead of overflowing. More readers now need this ceiling. DownloadInitData builds a ReaderBudget from it for each table. The bench passes it to DataPacket::decode, whose new ceiling parameter is meant to receive it. Those users should not depend on the unrelated helpers here. So I am giving the declaration a small header of its own and including that header here, so that every current includer still sees the function.

The definition leaves this source file as well and has to go to a source matching the new header. That source needs to be added to the build. It should keep exactly the same fallback and saturation. PackageInflatedLimit stays where it is, and it deliberately returns 0 on overflow rather than the maximum, so I will not merge the two. A test should pin three cases: a zero or negative setting gives the default times 1024×1024, a huge setting gives the qint64 maximum, and an ordinary value gives mb×1024×1024. It should also confirm that code including only this header still compiles against ReceiveHeldLimit.